The COMPORT PROTOCOL dialog's constructor does everything in one long block: it builds every widget, sets the accessible name for the serial port group well after creating it, lays the dialog out, fixes its size and wires the OK button. That makes it hard to read and to change, and it doesn't match the tidier shape wanted across the dialogs. I'd like the constructor restructured so that building the controls and arranging them are clearly separate steps. Nothing the user sees or does should change.

Right now the TVQR1 constructor names the window and sets its title. It creates OKBt1 first so it heads the tab order, then the label and the five RadioGroups, and sets ComPort's accessible name to "Serial port" only after the other groups exist. It then builds a QVBoxLayout with the two-item groups side by side and OK centred below, calls setFixedSize with sizeHint() expanded to at least 324×286, and finally connects OKBt1 to OKBt1Click. It works, but the creation, layout and wiring steps are all mixed together.

I'll move creation into a CreateControls method and the layout and sizing into ArrangeControls, and declare both as private in the header. The constructor then just calls the two and does the connect. The connect has to come after CreateControls, because OKBt1 must exist by then. I'll move setAccessibleName up so it sits right after ComPort is made, which keeps each group's setup together. That only changes when the call runs, not the result. Creation order stays exactly as it is, so the tab order with OK first is preserved. The sizing rule moves over untouched and gets a short comment saying the dialog is never smaller than its design size. I'm keeping the connect in the constructor rather than folding it into either helper, so each helper has one clear job.

Since the behaviour is meant to be identical, the existing tests should still cover this dialog. A useful check is that the dialog's size is at least 324×286, that OK is still first in the tab order, and that the serial port group keeps its accessible name.